The program starts noticeably slowly before the first page of the wizard appears. Part of the delay is printing setup: the print host sets up its printer as soon as it is built, and that asks the print system for its printers even though nothing prints at start-up. Start-up should no longer wait on the print system. Printing itself must work exactly as before: the print dialogs, page ranges, PDF output to a file, and the A4 high-resolution page. A user who never prints should never trigger the printer query.

Today the PrinterHost constructor builds a QPrinter in HighResolution mode and sets it to A4 before anything else runs. Building a QPrinter queries the print system for its printers. That cost falls on start-up whether or not the user ever prints. PrintToFile, AskPages and SetUpPrinter all dereference printer_ directly, as do the header's Printer(), Device() and WritesToFile(). So every one of them assumes the object already exists.

I want to create the printer on first use. I'll put the creation and the A4 setup in one accessor, Made(). It builds the printer if printer_ is empty and returns a reference. Device() and WritesToFile() are const, so printer_ has to become mutable and Made() has to be const. Each entry point except WritesToFile() calls Made() before it touches printer_, after which printer_ is valid for the rest of that function. WritesToFile() needs care. Creating the printer just to answer whether output goes to a file would bring the delay back. A missing printer simply means no file was set, so it should check printer_ for null and return false.

Keeping the creation out of the constructor also follows what the other start-up work in this change does, such as the page windows that are now made on demand. A test should confirm that constructing PrinterHost doesn't create a printer and that WritesToFile() is false before any use. After PrintToFile it should be true. Printer() and Device() should return an A4 HighResolution printer. AskPages should still set the range to all pages and 1 to pageCount.